Messages built from a string resource and arguments come out wrong in some cases. If an argument's own text contains something like "%2", a later argument is substituted inside it. A placeholder used twice in the pattern is filled only once. Each placeholder should be filled everywhere it appears, and argument text should be inserted verbatim.

Right now `Composed` copies the loaded string and, for each argument in turn, finds the first "%1", "%2" and so on and replaces it in place. Every search runs over the already-modified text. So an earlier argument containing a percent sign and digit (a user-entered label, say) gets rewritten by a later pass. A placeholder that appears twice only has its first occurrence replaced.

I'll do a single left-to-right pass over the pattern into a fresh output string, copying the arguments into a vector for indexing. A '%' followed by a digit that selects an existing argument emits that argument and skips the digit. Everything else is copied through, including inserted values, which are never rescanned. Edge cases: a trailing '%' and a '%' followed by a character below '1' both fail the index check and stay literal, because the subtraction wraps to a huge unsigned value. Only one-digit indices work, so "%10" reads as argument one followed by '0'. Tests should cover a repeated placeholder, an argument containing "%2", and a trailing '%'.